Recursive functions in the language are not pinned down for strings and arrays. Each call level should keep its own text variables. Arrays should stay shared across all levels, including an array that a deeper call first dimensions after the caller's locals were saved. Returned results should reflect this.

The run tests already check numeric recursion; the case ending in `next i` / `endfunction t` expects 94. As far as these tests go, text locals and arrays across recursive calls are unchecked. My concern is the step that saves a caller's locals before a recursive call and restores them afterwards. It probably has to copy string values rather than share one buffer. It also must not put back a stale array slot, which would drop an array a deeper level just created. I still need to look at how the runtime handles both cases, and it may need a fix.

I'm adding one program with three checks. `g$` builds text around a recursive call, so each level's `s$` must survive intact, giving "3210123". `h` dims `a` only at the top level and has every level write into it, so sharing yields 66. `k` dims `b` only at the deepest level, and the callers read `b(0)` after returning, which should give 7.